In the type plot, when some months are left out of the P10/P50/P90 statistics, the P10, P50 and P90 lines break at the gap, but the shaded "P90 to P10" band does not. It is drawn straight across the missing months as if data existed there. The band should break at the same places as the lines. The legend should still show a single "P90 to P10" entry.

Right now TypePlot builds one Band and pushes every month's x, p90 and p10 into it. When `month.month` differs from `expected`, it pushes a NaN point at `month.month - 0.5` into each of the three curves, so the line renderer lifts the pen. The band has no such break. Its x/low/high vectors run straight through the gap, so the area gets filled across months that have no data. I could push NaN into the band arrays too, but I don't know that the band fill handles NaN the way the curve drawing does. It probably draws polygons, where a NaN vertex could give odd output. Splitting the band into one Band per run of months next to each other is the safer choice, and it needs nothing new from the renderer.

So I keep a vector of bands. I start a new one on the first month and whenever a month is skipped. I still add the NaN separators to the curves, but only when a band already exists, which matches today's behaviour of never breaking before the first month. Only the first band gets the "P90 to P10" label. The later ones get an empty name, which I expect the legend to skip, though that needs checking. A test should feed months with one gap and check for two bands with the right x ranges, one labelled band, and NaN breaks in the curves. Input with no gaps should still give exactly one band.